The image-loading interface still uses FreeImage's own identifiers. Callers choose a load format with FreeImage format constants (FIF_PNG and the rest) and a resampling filter with FreeImage filter constants, so every user of the loader and rescaler depends on the FreeImage header. Callers should be able to name formats and filters in project terms, with FreeImage confined to the code that actually decodes.

Today LoadRule carries a FREE_IMAGE_FORMAT, and the load-rule tables list FIF_PNG, FIF_JPEG, FIF_RAW and similar values. RescaleGrid takes FILTER_BILINEAR, and the encrypt command compares rule.fif against SaveFormatOf(kind).fif. Because of this the public loader header, the command code and the tests all include mfree_image.hpp. I am moving to a project enum, ImageFormat, with one conversion function, FifOf, used where FreeImage is called, and a ResizeFilter enum for RescaleGrid. The encrypt check compares formats through a new LoadRuleForOutput(kind), so it no longer goes through FreeImage's format id. LoadRuleForOutput maps the Key kind to PNG, which matches kKeyLoadRule. FifOf falls back to FIF_UNKNOWN only after a complete switch, and that switch is what keeps every enum value mapped. FormatName(LoadRule) leaves the loader header, and its callers probably need checking.

The tests then use ImageFormat::Png and ResizeFilter::Bilinear. The PNG writer test still calls LibraryPng with PNG_Z_BEST_COMPRESSION, so it includes mfree_image.hpp directly instead of picking it up through the loader header. The benchmark's direct decode goes through ProbeImageSize and DecodeImageData, which now take a raw FIF and flags rather than a LoadRule. The tests should confirm that every save kind reads back identically through LoadGridAs with the new rule. It would also help to have a test that checks LoadRuleForOutput agrees with LoadRuleForPath for each output ending.